Several test and library sources do not match the project's formatter style. Examples include a hand-aligned table of chi-squared cases, a test case entry and an EXPECT_EQ call that run past the column limit, and one-line switch cases. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them. No test, value or behaviour should change, so that later reviews show only real edits.

The subject-model tests carry layout the formatter disagrees with. The chi-squared quantile table in MatchesTabledValues is packed two cases per line with hand-picked spacing. In the Pairs test, the entry "a tie joins two films, the third never wins" sits on one long line, while its longer neighbour is already split across three lines. In PythonParsesEveryModelsLine, the EXPECT_EQ around std::system breaks before the trailing 0 in a way the formatter would not choose. These are the spots in this file that probably fail a format check. The neighbouring sources have the same kind of drift: a trailing comment aligned by hand, a long declaration, single-line switch cases, and wrapped calls in the benchmark.

I will take the formatter's output as it comes rather than hand-tune it. Keeping the old two-per-row table with a disable-format comment would be possible, but it leaves a special case in the file, and the test does not depend on row layout. The formatter fills the table three cases per row in aligned columns. It splits the long tie entry into name, matrix and flag, the same way the case above it is split. It moves the std::system call to its own line after EXPECT_EQ( with the 0 on that line.

The edge case to watch is that nothing semantic moves. All twelve cases must survive with the same probabilities, degrees of freedom and expected values, including the closed forms -2 ln 0.05 and 2 ln 2 for two degrees. The Pairs cases must keep their convergence flags. The shell command string must stay byte-identical, and the streamed readFile message must stay attached to the assertion. Hunk line numbers shift by two between the table and the tie entry because the table shrinks, and that is harmless. The other files get the same treatment in the same pass so that the whole tree settles at once.

No new test is needed, because this is layout only. Verification means the existing suite still passes with the same tolerances, and a fresh formatter run over these files leaves them unchanged. That second check is the real property to hold: the files are stable under the formatter.